While a download waits on a server that sends nothing, the caller gets no callbacks until the time-out ends the transfer, so a window that drives the progress display cannot process its pending events and looks frozen. The caller wants to be called back regularly during a transfer, at least once a second, even during silence.

Today DownloadProgress only hears Begin, Advance and End. Advance fires from FileSink::Write, so it only runs when body bytes arrive. A silent server produces no bytes, and the caller's thread sits inside DownloadHttpFile until the time-out. libcurl, though, already calls OnProgress periodically to check the abort flag, whether or not data flows. That is the natural place to hand control back. I'll add a defaulted Tick to BodySink, call it from OnProgress when a sink exists, and have FileSink forward it to progress_ when one is set. Defaulting Tick to do nothing in DownloadProgress keeps existing implementations compiling. A timer thread is the other option, but it would call window code from the wrong thread. The documented promise is at least once a second, which relies on libcurl's progress cadence.

In the test, RecordingProgress counts ticks. The silent-server case passes it in, keeps the existing checks (a result of -1, under four seconds, no file left behind) and requires ticks greater than zero.